When a server refuses to rename an upload onto an existing file, a cloud save moves the old archive aside under a temporary name, and only the running program remembers that. If the program is killed mid-save, or simply restarts, it forgets what it left on the server, so the archive is never put back and the leftover copies go unnoticed. What the save leaves on the server should be remembered across restarts and kills.

Today `FtpSession::RenameOver` works in three steps. It builds the aside name from the target, an upload token and the aside suffix. It moves the old file there, renames the upload onto the name, and finally deletes the aside copy through `RemoveLeftover`. The caller only learns the outcome afterwards, through Replaced(), Aside() and Stranded(), so a record kept after the call is too late when the process dies in between. I add a callback on the session, `LeftoverNotice`, with a `Leftover` step enum (MovingAside, TakingName, Deleting). It is stored as `leftoverNotice_` and gets the aside and partial names before each step is sent. The caller can then write a durable note first.

Only the first step may veto. If the note cannot be written, moving the old file aside would leave something untracked, so RenameOver removes the partial and fails, just as when the rename is refused. For the later steps a failed note can't undo what has already moved, so their return value is ignored. On the cloud side, `NoteLeftover` writes the record next to the cloud's local copies, and the listing must refuse to move a file the server has changed since. A test should kill the process mid-save and check that a restarted program restores the archive or names it.